Pictures saved as PNG come out much larger than they need to be, especially pages that are not mostly blank. PNG output should use the normal, default compression so saved files stay compact. File size matters more here than saving time.

Right now savePicture passes a quality of 90 to QImage::save when the format is PNG, and -1 for everything else. For Qt's PNG writer, a high quality value means a weak, fast deflate setting. The comment assumes a mostly white page compresses almost as well either way. That holds for near-blank pages, but probably not for pages with real content such as photos, scans or dense drawings, which then come out bloated. The speed gain isn't worth files that are noticeably bigger.

I'll drop the special case and call save without a quality argument, so every format uses the writer's default. Non-PNG formats were already getting -1, so they see no change. The QSaveFile open, commit and error paths stay as they are, and format is still needed for the save call. A test should round-trip a saved PNG and check that the pixels match exactly, since compression level must not affect lossless content. It's also worth checking that a content-heavy image produces a smaller file than a fast-deflate save of the same image.